Every window test class keeps its own copy of the same setup: a temporary folder, a settings file path inside it, and a helper that starts a main window. I want that setup shared so the tests stay short and consistent, and I want them to check what the user sees rather than internal counters.

Right now SearchTest derives straight from QObject and carries its own QTemporaryDir, an ini() that returns the folder path plus "/qeln.INI", and a started() that calls startedMain(ini()). The diagrams, main window and loads tests repeat exactly this. I will put it once in a WindowTest base class in the test support header and have each test class derive from it. I prefer a base class to a macro or a free function. Slots and Q_OBJECT need a QObject-derived class, so the base must be one. Each test also needs its own folder per instance, and a base member gives it that. The base has to keep dir, ini() and started() under those names, because other tests still call dir.path() and ini() directly.

In the search test, the case where no candidate carries the loads also checks that outcome()->evaluated is zero. That count is probably internal bookkeeping, not something the window shows. I will drop that check. The case still needs to pin an empty grid, the exact status text "No candidate carries the loads within these limits." and a disabled OK button.